The recruit page tests check what the page's own tooltips say, but nothing proves that hovering a page widget in the running interface reaches the page at all. A broken hand-off would go unnoticed. The disabled-banner test should pin down that routing.

Right now ADisabledBannerTellsWhatStandsInTheWay asks the page directly for the banner's tooltip. It checks the main text against the RECRUIT_REGIMENT key and the second text against GetBuildTimeCostString. Calling the page this way skips the path a real hover takes. If the interface's tooltip chain stopped passing the page's widgets to the page, this test would still pass. So I'll add one assertion: m_pIdler->GetInterfaceToolTip(pBanner) must return the same main text as the page's own tip. Comparing only m_MainText is enough to show the request arrived at the page, and it keeps the check simple. The disabled banner is a good case because its text is specific, so a generic fallback tip is unlikely to match by accident.

Alongside this, I'm making a missing position name easier to spot. Both ReadPosition variants will call ReportMissingName before they return false. In the pointer variant that call goes inside a null check, since the GUI pointer can be null. The header comment also needs to say the name is logged once. The "once" probably depends on ReportMissingName removing duplicates, and I still need to check that.